Every operation on a table (value, first and second derivative, integral, inverse) goes through one generic helper that handles the classic, offset and double forms together. The origin-based forms are mixed into the same code as the plain classic case, which makes the file harder to read and harder to change. I want the classic form evaluated directly and simply in this file, with the offset and double forms handled in their own separate unit. Results for every form, operation and extrapolation mode must stay exactly as they are today.

Today each public method on Table passes a lambda to a local template, Evaluate. That template checks form(). For kClassic it builds a Calculus from float Pieces. Otherwise it builds an Origin from x0() and y0() and builds a Calculus with a pointer to that origin: from float Pieces for kOffset, and from x64(), y64(), a64(), b64() and c64() for the double form. Because all three branches feed one auto return, every origin-aware case sits in this file next to the plain path. Anyone reading the classic evaluation has to read past origin handling and the double-precision pieces.

I want the classic path to read on its own and the origin forms to live elsewhere. Each method will check form_ against kClassic. The non-classic cases go to three functions, one for At with a derivative order, one for the integral and one for the inverse, declared in a new header and defined in their own source file. The classic case keeps a small PiecesOf helper that gathers the float arrays, and builds the Calculus from that. I could move the Evaluate template into a header instead, but that keeps all three forms tangled together and puts the origin code back into every file that includes it. I repeat the short form check in each of the five methods on purpose, so the classic path stays plain code with no lambda in the way.

The new functions must still tell the offset form apart from the double form, and use the float arrays for one and the 64-bit arrays for the other. They must build the Origin from x0() and y0() exactly as Evaluate does now, so values, integrals and inverse roots come out unchanged. The derivative order passed on must stay 0, 1 and 2, and the Extrapolation argument must be passed through unchanged. The new source file also has to be added to the build. I should check whether this file still needs its Origin or double-piece includes once Evaluate is gone.

Tests should cover all five operations on each of the three forms, comparing against results computed before the refactor. They should include points outside the knot range under each extrapolation mode, an integral whose bounds are reversed, and an inverse that has several roots, so a mistake in the origin handling shows up.